When the check after a recording runs the standby or wake-up tool commands, and one of them cannot go ahead (nothing to do, wrong shutdown type, overlap, and so on), it opens a message box that waits for an answer. Often nobody is at the machine, so the timer tick stalls. These notices should not wait in that case, and should reach the event log and the desktop too. Commands the user starts should still wait as before.

In standByCommand and wakeToolCommand, every early return first calls m.prompter.message with a text: MsgNothingToDo, the view caption when orbivuState is 2, MsgNotWithITime or MsgOnlyWithITime depending on shutDownType, and MsgOverlap when the timer is stopped. That box waits. wakeToolCommand is also reached from the menu, where waiting is right. But these commands probably also run from the check after a recording, where a waiting box holds up the tick and nobody may be there to close it.

StandbyCommands already holds a reference to the AfterRecording that owns it (m_after), and only AfterRecording knows whether it is inside its check (m_inCheck is private to it). So I would not copy that test into StandbyCommands. Instead AfterRecording gets one entry point, tellUser. Outside the check it calls prompter.message, so the user's own commands behave as now. Inside the check it logs the text, sends it to the notifier if one is set, and posts an Ok box that does not wait. Each early return in these two commands then calls m_after.tellUser. The calls to setGoTimerChecked(false) stay after the notice. The same routing also has to cover PowerOps boxes, through a route that AfterRecording installs and clears, and the two error boxes in AfterRecording itself. The notifier must also be wired up in the application setup. A test should check both cases: with the check active and no recordings, there is a posted non-waiting box, a log line and a notification; from the menu, a waiting message.